When pictures arrive faster than the display rate and re-showing a frame needs its picture captured first, a failed capture should not lead to a re-show. The frame should be skipped, with the next picture waiting for the next frame, so pacing stays correct when capture fails.

With 120 pictures per second on a 60 Hz output, the pacing logic re-shows each frame once. The neighbouring test, HundredTwentyPicturesReshowEachFrameOnce, expects reshow_test to be 1. A re-show goes through pacing_io.reshow_capture, which returns a bool. I probably need to make the pacing code respect a false return. When capture fails, it should neither count a re-show nor try to re-present. It should leave the next picture for the following frame. It should not retry the capture within the same frame, since that could loop or drift the timing.

The test should set pacing_setup(60, -1, false, false) and a picture rate of 120. It should replace reshow_capture with a stub that counts calls on m and always returns false, then run 600 frames. The expected results are one capture attempt per frame (600), no reshows at all, and about 600 presents. A tolerance of 2 allows for start and end effects. This confirms that a failed capture neither stalls presentation nor sneaks in extra re-shows.